In the main window, the status line shows the shown file's name and size, for example "report.PDF = 2,048". When I open the page extraction window from the menu and use "保存", the extract replaces the shown file after I confirm the overwrite. The file on disk is now much smaller, but the status line still shows the old size. It should show the size of the file that is there now. Otherwise the window misreports what was just saved.

The status line is probably worked out once, when `Main` shows a file, and not again when the page extraction window closes. The `m_select` action opens that window as a modal dialog. Its "保存" path writes the extract over the shown file once the user agrees to "上書き保存します". The name stays the same, so nothing prompts the form to read the file again, and the old byte count stays on screen. This still needs a check in the form's code.

My approach is to refresh the status from the file on disk once the modal extraction window returns. I prefer this to having the dialog push a size into the form. It keeps the dialog unaware of the main window's status line. It also covers any other way the dialog might change the file. Reading the real file size also keeps the thousands-separated format in one place. If the user cancels, or the overwrite does not happen, the refresh simply shows the unchanged size again. I need to check that a missing file does not leave the status line in a broken state.

The test should drive the real flow. I point `Pdf_Ango_Soft` at a small script made with `Write_Script`, from the recording-program support header. The script writes a fixed 14-byte PDF to whatever follows `/outfile`. The test shows a 2,048-byte report.PDF and answers Yes twice. From a zero-delay timer it clicks `Command1`, then `Command5`, and hides the dialog. It then triggers `m_select`. It must check both that the file now holds the extract and that the status reads "report.PDF = 14".